A computed amount such as a card charge of 201 × 0.015, stored as 3.0149999999999997, prints and converts as L. 3.01. The database's ROUND gives 3.02 for the same value, so the card report's charge and net no longer add up to the card amount. Layout money formats and money conversions should round computed amounts as ROUND does.

Today the layout formatter's roundedDigits and the money conversions round the shortest decimal that reads back as the double. That is correct for literals like 1.005, which shortest-prints as "1.005" and rounds to 1.01. A product is different: 3 × 1.005 and 201 × 0.015 shortest-print as 3.0149999999999997 because the multiplication carries error, so they round down. ROUND in the database works to fifteen significant digits and gives 3.02. The charge and the net amount then disagree by a cent. I plan to pass the value through fifteen significant digits first, then take the shortest form. I will share one helper between decimalOf and roundedDigits so formatting and Money cannot drift apart, and leave non-finite values and magnitudes of 1e13 or more unchanged.

This test file should pin down two things. First, a money-format row for 201.0 * 0.015 should print "L. 3.02". Second, the agreement test between layout formats and money conversions should gain 3 * 1.005, 201 × 0.015 and its negative, and 0.1 + 0.185, so both paths keep rounding alike.